This benchmark header keeps its own median helper while the project already has a shared figures module for statistics. That duplicates logic and lets the two drift apart. The benchmark medians should come from the shared figures code, so every measurement is computed the same way.

Right now this header defines its own inline median. It copies the vector, sorts it with std::sort, and returns the element at size()/2, or 0.0 when the vector is empty. Only medianMs calls it, passing the per-run timings from timedMs. A shared figures module exists under figures/figures.h. The header comment says the floor stays linked to nothing of the program, so I take figures to be a small standalone piece that does not break that. That still needs a check. I'd rather call figures::median than keep a private copy, because two medians could disagree on even-length input or on the empty case and silently skew comparisons.

I will include figures/figures.h, delete the local median, and drop the algorithm include, since nothing else here probably needs it. medianMs then qualifies the call as figures::median. I still need to confirm that figures::median accepts a std::vector<double>, and how it treats an even count and an empty vector compared with the old upper-middle pick and 0.0. A test should pin medianMs to figures::median on odd, even, and zero run counts.